Sounds always play on ALSA's "default" device, whatever the user picks. On a machine with several cards, or with the options dialog's Audio tab naming another output, the ring, chat and alert sounds still come out of the default device and the choice is ignored. Sounds should play on the output device the user chose and fall back to "default" when nothing is chosen, so that alerts reach the speakers or headset the user is actually listening on.

Today playOnDevice hard-codes "default" in its snd_pcm_open call. WavePlayer::play reads the file, finishes the previous worker and starts a thread that plays on that fixed name. Nothing carries a device choice to the player. The abstract SoundPlayer interface only has play, so the options side has nowhere to hand a device name to the player.

I'll give SoundPlayer a virtual setDevice that does nothing by default, so other players, such as a recording one in tests, need no change. WavePlayer overrides it and keeps the name as a QByteArray, because snd_pcm_open wants a C string. An empty name maps back to "default". The important detail is threading. The worker must not read m_device while the window thread may be calling setDevice. So play captures a copy of the device in the lambda and passes it to playOnDevice as a parameter. A sound that is already playing keeps its device, and the new choice applies from the next sound. If the named device can't be opened, the non-blocking open fails and the sound is quietly skipped, the same way a missing sound card is handled now. The error handler stays silenced.

The caller, probably the audio part of the options model, still needs a look so it calls setDevice when the user changes output and once at startup with the saved choice. A test should check that setDevice reaches the player with the chosen name and that an empty name resets playback to "default".